The check for whether a chosen situation (such as sales-contract late payment) still holds after the user changes the term, multiplier or fixing day is buried in the Qt tab. It cannot be unit-tested there. It also repeats logic the core library owns. Separately, the 2020-08-20 private-lending rule day is declared in several places. The check should live in the core and be tested, and the rule day should be defined once.

Right now LprTab::OptionChanged rebuilds the situation's options through OptionsOfScenario and compares them against widget state: the term combo index, the multiplier text, the fixed checkbox and the fixing-day picker. When they no longer match, it drops back to General and hides the lending dates. None of that can be tested without the GUI. So I'll declare ScenarioHolds(const LprTabInput&) in this header. It returns true for General, and otherwise compares term, the allowed multiplier and the optional fixedAt against what the situation sets. Comparing the optional directly covers both "floating instead of fixed" and "fixed on another day". The tab then fills an LprTabInput through a new ReadOptions helper that it shares with WithInput, and calls the core function.

kPrivateLendingRuleDay is declared here, but the memo and ledger code each keep their own kLprCapDay copy. I'll move the constant beside LprTerm with a comment on the 2020 rule, and make every user refer to that one. The test should cover SalesContract holding with fixedAt equal to start, then failing when fixedAt is floating, on another day, or under the over-five-years term, and General still holding.